SQLBindParameter and SQLSetParam accept any number as the parameter's SQL type, including values that name no ODBC SQL type at all, such as 0, 9999, or a value just past the end of a known range. The bad type is only noticed later, if at all, far from the call that caused it. Such calls should fail at bind time with SQL_ERROR and SQLSTATE HY004 (invalid SQL data type). That tells the application immediately which call is wrong. Every standard ODBC SQL type, including each of the interval types, must still bind as before.

At the moment odbc_BindParameter forwards straight to BindParam with whatever SQL type it is given in argument 3. odbc_SetParam clears stmt->pending and then checks only for missing data and length pointers (S1009) and a negative digit count (S1094) before it derives a default C type from the SQL type. Neither entry point asks whether the SQL type exists. An unknown value therefore ends up stored in the descriptor, or it reaches DefaultCType and SetIpdSize, where it can only be handled by chance.

I want one predicate, SqlTypeKnown, declared in the shared header next to ParamCTypeSize so that other callers can use it. It is a switch over the ODBC SQL types that the application is allowed to name. Several values are aliases of each other: SQL_DATE has the same value as SQL_DATETIME, and SQL_TIME the same as SQL_INTERVAL. Because of that I list each value only once and note the alias in a comment, otherwise the switch would have duplicate cases. The interval types are easier to cover as the range from SQL_INTERVAL_YEAR through SQL_INTERVAL_MINUTE_TO_SECOND in the default branch than as thirteen separate cases. The driver defines no SQL types of its own, so nothing outside ODBC needs a case.

The check goes at the very start of each entry point, before any other validation. In SetParam I use the existing Fail(stmt, E_S1004) path after pending is cleared. In BindParameter there is no equivalent early exit, so I set stmt->pending to E_S1004 and return SQL_ERROR. I check here rather than inside BindParam because BindParam probably has other callers that pass types the driver produced itself. I still need to look at whether those callers ever pass unchecked application input.

The test should bind real ODBC types and also the values on each side of each range edge: SQL_GUID−1, SQL_TYPE_TIMESTAMP+1, SQL_INTERVAL_YEAR−1, SQL_INTERVAL_MINUTE_TO_SECOND and the value one above it, plus 0 and 9999. Each bad value must return SQL_ERROR with HY004. In the same test I will add the matching C-type edge cases for SQLBindCol, which expect HY003.